Frame reading handles decoded frames as though JPEG baseline were the only codec that picks a colour space. It also accepts only 1- or 2-byte samples and drops any explanation of why a frame failed. Support is now broadening to more codecs, such as High-Throughput JPEG 2000, and to transfer syntaxes read through a normalised copy. Decoded frames should be judged by what the decoder reports: 4-byte samples are allowed, any codec may settle colour, and a failed read hands its reason to the caller.

Today `FromDecoded` takes the transfer syntax code and decides whether the decoder has already settled YCbCr versus RGB by checking `code == kTsJpegBaseline`. It refuses any `bytesPerSample` other than 1 or 2 with `kDecodedSizeMismatch`. When `ReadFrameSamples` fails, it resets `out` to an empty `FrameSamples`, keeps only `decoderError`, and throws away the sentence the decoder may have written into `frame.failure`. That sentence is what the JPEG 2000 and HTJ2K frame decoders now fill in.

With decoding going through a per-codec table, a syntax check in `FromDecoded` would need editing for every codec that chooses colour. So I want that fact carried on the frame itself as `frame.colourChosen`, set by whichever decoder knows it, and I want the `code` parameter dropped entirely. This also stops `FromDecoded` depending on `ix.code`, which for deflated or big-endian files is now rewritten to explicit little endian. I'm accepting 4-byte samples because some decoders probably emit 32-bit output, for example signed or high-precision HTJ2K through OpenJPH. I still need to check that the sample conversion further down `FromDecoded` actually handles width 4 rather than only 1 and 2. On failure I move `frame.failure` into `out.failure` after the reset so the reason survives.

Tests should pin down four things. A baseline JPEG still reports `YBR_FULL` or RGB as before, and only when its decoder sets `colourChosen`. A non-JPEG three-component frame without the flag falls through to the other branch. A decoded frame with 4-byte samples is accepted, while width 3 is still refused. A damaged JPEG 2000 frame returns a non-OK code with a non-empty `failure` and an intact `decoderError`.